When the terminal running fendrel or fendrel-app closes, SIGHUP should be handled as an orderly end request, like SIGINT and SIGTERM already are. The program should clean up, exit with status 129 (128 + SIGHUP), and leave no crash behind. The usage text should list this status.

Today catchEndSignals installs onEndSignal only for SIGINT and SIGTERM, and each blocks the other while the handler runs. SIGHUP gets nothing from it, so a closed terminal probably ends the process by the default action and skips cleanup. The crash-signal side also needs a look. I am adding the other catchable signals whose default action ends the process, but for the real-time signals, to its ending list, and SIGHUP must not be among them. Requests to end are the program's to answer, so the crash recorder should not treat them as a fault. The simplest fix is to loop over all three signals, both when filling the sa_mask and when calling sigaction. That way the three end signals still block one another, and the handler comment now says "end signals" rather than two.

The status follows the shell convention of 128 plus the signal number. The header documents 129 for SIGHUP, and endSignalExitStatus probably needs a check that it returns that value. Both usage texts must list 129. The exit test gets a hung-up case for each binary, `launch --timeout 50` and `--headless`. Each expects 128 + SIGHUP with no crash, which shows that the signal runs through the orderly path and not the default one.